The parser's per-clause variable table is managed with raw pointers and manual incRef/decRef. Ownership has to be handed off by hand between the parser, the grammar rule builder and FRule, so leaks and double releases are easy to introduce. Lifetime should follow automatically.

Today InternalGrammarParser holds clauseSymTab as an owned raw SymTab pointer. variableSymbol creates it with new. takeClauseSymTab copies the pointer out and nulls the member, and endClause calls decRef when the table is non-null. On the consuming side, GrammarSupport::rule takes the table, passes it to FRule, which does its own incRef, and then calls grammar::release on it. Every step depends on each site getting its count right. I'll turn the member into a Ref<SymTab>. variableSymbol will use Ref<SymTab>::make, takeClauseSymTab will return std::move of the member, and endClause becomes reset().

Moving out of the Ref must leave the member null. Otherwise the next clause's first variable won't create a fresh table, and this relies on Ref's move semantics. The header needs foundation/Ref.h and the full objectbase/SymTab.h, because a Ref member probably needs the complete type. In GrammarSupport::rule, the explicit release goes away and names.get() is passed to FRule, which shares it. A test should parse several clauses and check that each rule owns its own variable table, that a rejected clause frees its table, and that a clause with no variables leaves the table null.